Two compiles pointed at the same folder at the same time can interleave their reads, deletions and writes, and the result is a half-written or confused folder. I want a run that finds the folder already in use by another run to stop cleanly without writing anything. It should end with a distinct exit status that scripts can tell apart, and that status should be listed in --help.

The exit statuses are an enum, stato_uscita, and tabella_uscite pairs each value with a sentence for --help. The highest value today is uscita_compilato_danneggiato at 5. Both the compile tool and the package entry point are moving to take a folder lock before compiling. When that lock is already held, they catch the failure and need a status to return. I am adding uscita_occupata as 6 at the end, so no existing number shifts and scripts that check 3, 4 or 5 keep working. Reusing uscita_file would be wrong, because the caller could then not tell "try again later" apart from a real write failure.

The table entry says the status applies to compile and that nothing is written, in the same style as the identity line. A test should check that the help text lists 6 with that meaning. It should also check that a compile against a folder that is already locked returns 6 and leaves the folder as it was. I would still need to confirm that no other code assumes the table ends at 5.